Writing a denoised image has a few gaps. If the estimate finds no noise at all, the image still goes through the denoiser when it should be written as it is. If the output is a pbm file, or a pgm file for a colour image, the colours are quietly lost instead of the file being refused. A batch also needs two things per file. It must be able to avoid overwriting a file that appears under the output's name. And a file that runs short of memory beside others should get another try, alone, before a failure is reported.

At the moment loadInput copies settings.level into the input. With no level given, it replaces that with the estimate or with kFallbackLevel. The estimate returns only an optional value, so it cannot separate "too flat to measure" from "measured and clean". The write options come only from the settings and the file's metadata, so one job cannot ask to leave an existing file alone. And a read that fails for size always prints "cannot read" and returns UnreadableInput. The batch wrapped each item in a bad_alloc catch and reported the failure straight away.

I'll add two per-job switches to FileJob, replaceExisting and quietAboutMemory, and leave their defaults as today's behaviour. With quietAboutMemory set, a read whose error is the too-large text returns NotEnoughMemory without printing anything, so the batch can run the file again alone. Only if that also fails does the failure get said. Level 0 in LoadedInput becomes meaningful: the noise measurement's NoNoise outcome sets it and prints "no noise measured: written unchanged". denoiseAndWrite then has to skip the denoiser at level 0. Because of that, the unsupported-format path, which returns before any estimate, now starts from kFallbackLevel instead of 0. Otherwise those images would be written unchanged by accident.

I check the colour limit in loadInput, after reading, because pgm depends on the image: only an allGray image is allowed. pbm, xbm and wbmp are always refused. The format comes from the output's suffix, lowercased, so "PGM" is caught too. Tests should cover these cases. A colour image sent to pgm fails with UnwritableOutput and the message. A gray one to pgm succeeds. A flat image is written byte-for-byte unchanged. An existing output survives when replaceExisting is false. And a quiet memory failure prints nothing.